Playback latency is too high. The wave-out thread fetches and equalizes each buffer before the card has room for it, so the audio then waits in line, and a slider move or a track change is heard late. Buffers should be prepared only when the device can take them, so what plays is as fresh as the queue allows.

The PCM device interface today offers only Write, which waits at most timeoutMs for room while fewer than QueueFrames are queued. The playback loop therefore fetches the next buffer from the chain (equalizer included) first and only then blocks in Write. The fetched audio sits aged by a whole wait, and a slider change lands only after that stale buffer plus the queue. I want a separate wait-for-room step on the device, taking a frame count and a timeout. It returns true once that many frames fit under QueueFrames, so the run loop can wait before it fetches. I am making it a virtual with a default that returns true, which keeps devices that don't care working unchanged.

Each backend needs its own WaitRoom. ALSA computes the queued frames from avail and the buffer size and checks them against the queue limit, and a card that has not started always has room. The simulated card checks written minus played against QueueFrames, and treats a card that is not running as roomy. The run loop skips its fetch and retries on a false return, and it doesn't wait when quitting. A test should check that a slider change is heard within the queued buffers and that no underruns appear.